The main dialog cannot be used from the keyboard alone. Tab and Shift+Tab do nothing, so nobody can get from the exit button to the input field and the convert button without a mouse. After a click, the focus mark can vanish. Under a dark theme such as Adwaita dark, some text is hard to read: the links keep a fixed dark blue, and the read-only full-path field may not pair its text with its face. Tab and Shift+Tab should walk the visible controls in template order and wrap at the ends. The focus should always be visible, and every text should be readable in light and dark palettes.

Today the window's focusNextPrevChild returns true without moving anything unless the key is offered to the dialog manager. TemplateEdit ignores Tab and Backtab, so Tab from any control ends up going nowhere. The test keysNeverCloseTheDialogNorMoveTheFocus pins that down on purpose: every row expects the focus to stay where it was. That was meant to match a dialog manager that never moved focus, but it leaves a keyboard user stuck on the exit button. The Windows side has the same gap. It also relies on the dialog manager, which hides the focus rectangle until it sees a key.

I will not make focusNextPrevChild permissive. The arrow keys should still leave the focus alone, and a multi-line QPlainTextEdit would keep Tab for itself before the window ever hears of it. Instead, the window installs itself as an event filter on every control it builds except the statics. It takes plain Tab and Shift+Tab (or Backtab) first and calls QDialog::focusNextPrevChild in the right direction. It excludes Ctrl and Alt so that Ctrl+Tab stays put. The same filter sets WA_KeyboardFocusChange on FocusIn, because Qt stops drawing focus after a mouse click. I also set that attribute up front, since the exit button holds the focus before any key is pressed. On Windows, the equivalent is to intercept VK_TAB ahead of IsDialogMessageW, send WM_NEXTDLGCTL, and clear UISF_HIDEFOCUS when the window is shown.

For colour, the cause is a hard-coded #0645ad in the LinkButton style sheet. Against a dark face that fails badly. The fix follows the palette's own Link colour and corrects it only when it falls below WCAG AA (4.5:1) against the parent's Window colour. The correction keeps hue and saturation and moves lightness just far enough: lighter on a dark face, darker on a light one. Adwaita dark's #308cc6 on #323232 is 3.48:1, so it needs lightening. Rebuilding the style sheet happens on PaletteChange, and setting a style sheet can bring us back into changeEvent. I therefore cache the last colour and return early when it is unchanged. Visited links share the colour. The read-only edit already swaps Base for Window; it must also swap Text for WindowText, since the palette pairs those two.

Among the edge cases, hidden controls (the show-messages box and the progress text) must be skipped. Wrap-around must work both ways: Tab from the full-path field reaches the exit button, and Shift+Tab from the exit button reaches the full-path field. Tab must never insert a character into the output field. Enter and Escape on every control still must not close the dialog.

The key test becomes keysNeverCloseTheDialog, with a focus_after column. Rows cover Tab, Shift+Tab as both Backtab and Tab with the Shift modifier, Ctrl+Tab, and non-moving keys on each control. Each row also checks that the window has WA_KeyboardFocusChange and that the text is unchanged. A keyboardAloneConverts test walks Tab, Tab, digits, Tab, Space, and expects 1011 to give 11. It then goes back to the field, deletes a digit, and expects the stale result to be cleared and the reconversion to give 5. I also want the typing rows to assert that the output is emptied.

Since Shift+Tab now works, the auto-run test can use it to untick the box with a file waiting. There it should expect the kept-file message, the folder and the tick still in place, and exit saving "1\r\n1". The message-box test's sequence has to be rebuilt around unticking with the kept folder, which now leaves the box ticked. For readability, I grab the window under the default palette and under an Adwaita-dark palette. I then measure the drawn contrast of the links, the auto-run caption, a static line and the full-path text against the most frequent pixel colour. Separate rows pin ReadableOn: a colour that is already readable is kept, and when a colour moves, its hue holds within 2 and one lightness step less would fail.